On Wayland, desktop widgets open wherever the compositor chooses to put them. They cannot be pinned to the desktop layer the way they are on X11. When the compositor offers layer-shell, the widgets should appear as proper desktop-layer surfaces. This should happen whether Qt runs natively on Wayland or through XWayland.

Right now createDesktopWidgetSupport checks only the Qt platform name. On "xcb" it returns X11DesktopWidgetSupport, and anywhere else it returns the portable support. That portable path places nothing, so a Wayland session gets free-floating windows. The catch is that under XWayland the platform name is still "xcb", so a Wayland session wrongly gets the X11 support, whose window-type hints the compositor probably does not honour for layering. The fix is to ask the Wayland side first. WaylandWidgetSupport::create returns null when there is no Wayland session or the compositor lacks layer-shell. In that case the current order still holds: X11, then portable.

I can't just add a platformName() == "wayland" branch, because that would miss XWayland. The header comment on createDesktopWidgetSupport needs updating to list the new order. Tests should confirm three things: a compositor without layer-shell still falls back, plain X11 sessions still get X11 support, and XWayland with layer-shell picks the Wayland support.